The storage export in the file manager logs its per-file failures with plain qWarning, so they cannot be filtered or silenced the way categorised logs can. It also pulls its byte arithmetic and text helpers from the app layer, even though a shared UI core copy is the intended home. Failures should log under the file-manager category, and the code should use the shared helpers.

Right now ExportRun's failure path writes "Storage export:" with the path, code and reason through an uncategorised qWarning. copied() adds bytes to both the item total and the report total with app::addSaturating, which comes from the app/core headers. The sibling engines need the same treatment: device files export and removal, storage removal, clean-up export, and system boost. So I am moving all of them together. The file-manager ones log under lcFileManager and the cleanup ones under lcCleanup. I am choosing a named category over qWarning with a prefix because a category can be switched off or raised from the logging rules without a rebuild.

Here that means including the platform log categories header and the ui/core byte_arithmetic and text_utilities headers, and dropping the app/core ones. addSaturating becomes ui::addSaturating. It should keep its saturating meaning, though that is worth checking in the ui copy. The message text stays as it is. qs is probably declared by text_utilities, so I need to check that it still resolves from the new header. A test should confirm that byte totals still saturate at the maximum and that the warning comes out under the file-manager category.